When a check of every application cannot write a file, both the tool and the scheduled check report only "cannot write: <cause>". Nobody can tell from that which step failed. The message should name the step, either "cannot record the check time" or "cannot copy the common registrations and settings". The tool and the scheduled check should say the same thing.

Today RunCheck, when no keys are given, does the check-time recording and the Vista reconciliation itself. A failure goes to the report's WriteFailed, which logs "cannot write: " plus the last error. CheckNow repeats the same sequence through LogWriteFailure with the same bare text. Having two copies is why the wording is vague and could drift between them. I'll move that opening step into one shared function that both callers use. It passes a step-specific phrase, so the check-time failure reads "cannot record the check time: …" and a reconcile failure reads "cannot copy the common registrations and settings: …". The tool still has to print each failure to stderr and mark its status as failed. So the shared function appends to the user log itself and can also return path/cause pairs, which the report then passes to Said instead of logging a second time.

The FormatLastError call has to stay right after the failed write, before anything else can overwrite the last error. The ToolCheck test for the read-only data folder expects the user ini path followed by "cannot record the check time: " and the denial cause on stderr. The follow-on counts failure and its log line should stay unchanged.